The preference panel now takes the editor's display model, which holds the Display page's layouts, brightness and view options. The gallery render of the Traces and Guidelines pages in use no longer builds against the new constructor. The same render also reaches into the Traces tab's swatch array by index to open a colour call-out. It should build again and keep producing the same "traces-callout" images, and it should find the swatch the way a user would, by its title.

The TracesAndGuidelinesInUse render builds a PreferencePanel from the spectrum, the parameter tree, the spectrum and scope pointers, and an empty callback. It then selects the traces page and presses `panel.getTracesTab().swatches[1]` with a synthetic mouse-down before painting the call-out at scales 1 and 2. The constructor now wants a DisplayState as its second argument, so I add a local DisplayState next to the spectrum and scope and pass it through. A default-constructed model is probably enough here, since the render only looks at the traces page. The other gallery render and the panel-setting fixture get the same treatment.

The index into `swatches` ties the render to the tab's internal layout. The test support now locates unlabelled controls by the title they announce, and swatch 1 carries the title "Secondary". So I use `FindControl::titled<ColourSwatch>` with that title, which means including FindControl.h. This only works if the swatch carries exactly the title "Secondary". If no swatch has that title, the lookup will probably fail loudly rather than press the wrong control, and that is preferable. It also makes the swatch member unnecessary to this file, though whether it stays public needs a look. I also drop a stray blank line under the file comment. What to check: the render still opens the Secondary call-out and paints the dark and light variants at both scales.